When converting a source that carries attachment streams, such as the fonts used by styled ASS subtitles, the options currently drop them without a word. Fonts should be copied along when the container is MKV. Otherwise the user should get a note that they were left out, so styled subtitles still render correctly or the loss is at least visible.

TracksOptions walks the source streams and maps video, sound and subtitle tracks, numbering output streams with the running counter next. It counts what it cannot place in left_audio and left_pictures, and each count becomes a note. Streams of type 't', the attachments, are never looked at, so subtitle fonts silently vanish. After the subtitle loop I add one more pass over s.Streams. For MKV, each attachment gets "-map" on its source index plus "-c:N copy" at the next output slot, and next is advanced. For any other box I only count it and emit a note, as the existing sound and picture cases already do.

Copy is the only sensible codec here, since fonts cannot be re-encoded. Putting the pass after the subtitles keeps the earlier output indices unchanged. The tests should pin both sides. One is a Remux-MKV source with video, ass subtitles and a ttf that yields "-map 0:2 -c:2 copy". The other is H264-MP4 on the same source, which keeps mov_text, has no "-map 0:2" and gives exactly one note.